A double click on a card does not always do what a player expects. In the free-cell style game, an ace sometimes lands in a free cell instead of on its foundation, apparently because the cell comes earlier in the pile order. Cards moved by a double click also appear to be missing from the "Bewegte Karten" statistic, while dragged cards are counted. A double click should send a card to a goal pile whenever one accepts it. Every card moved, however it was moved, should count.

In `mouseDownDrag`, an automatic move calls `moveRunToGoalPile` only when `doubleClickGoalOnly` is set. Otherwise it calls `moveRunToAnyPile`, which probably takes the first pile that accepts the run. In a cells game that can be a free cell listed before the foundations, so an ace goes there. I will always try `moveRunToGoalPile` first and fall back to `moveRunToAnyPile` only when goal-only is off. For the goal try I pass `true` as the last argument instead of `false`; I still need to confirm in `moveRunToGoalPile` what that flag does. The alternative is to reorder the piles that `moveRunToAnyPile` walks, but that order is the variant's own, and changing it would affect every game.

The statistic is lost because the counting sits behind `pile != sourcePile`. The double click's second press first arrives as a plain press and picks the card up again, so `sourcePile` is then the run's own pile and the check fails. Since `moved` already means the run reached another pile, I can count whenever `moved` is true. That covers `countAchievement`, `StatistikManager::addMoved` with the run size, and the particle spawn. A test that drives real input should pin three things: a double-clicked ace ends on its foundation, and a double click and a right click each raise the moved counter in both the game and the profile statistics, just as a drag does.